The cash summary page of the loan/remainder and deposit wizards lists every movement of the account. An account that has run for years has thousands of rows, so the page fills slowly and the list is too long for anyone to read. Only the newest movements should be listed, with a note that older ones exist. The balance must still count every movement.

Today riempiMovimenti takes a RecordSet that the caller opens with Archivio::Movimenti. That query selects every NoteRighe row of the account, ordered by data desc, and the loop copies each row into movimenti_. Nothing bounds it. I want the cap in one place, so the wizard base should open the query itself. It will take the Archivio, the account and the venue, and ask for one row more than the limit through a top clause. That extra row is how it can tell that older ones exist without running a separate count. When the list reaches the limit and a row is still left, I append a last line with empty date and amounts saying older movements are not shown and that the balance includes them, then stop.

Because the cut is by top, rows on the same date need a stable order, so I add id desc after data desc. SaldoConto stays a separate sum, so the balance is not affected. WizardVersamento and WizardVariazione both need to call the new signature. A test should insert more rows than the limit and check four things: the list holds the limit plus one line, the newest row comes first, the last line is the note, and the full balance is shown.